The text drawn beside each survey point on the plan ignores the chosen label column. Whatever column is selected, it shows the point name. That leaves a temporary hook in place that tests and benchmarks have to override. The label should show the chosen catalogue column's value, formatted the way the catalogue shows it. A column index outside 0..14 should give an empty label.

At present, LabelText forwards to a function pointer, g_labelText. By default that is PointName, which returns the point's Nomer and ignores the field. SetLabelTextHook lets tests swap it out. The header comment says the name is used until the catalogue columns are linked in. The catalogue columns are now available, so I can drop the hook and the indirection. LabelText will guard the field against the range 0 to FieldCount and then call Columns().Field(field).DataToString on the point. Empty text comes back for an out-of-range field.

Everyone who sets the hook has to change. The benchmark's no-label variant can pick column 12, vertical angle, which is 0 for every point and so formats as empty, instead of installing an empty hook. The test should set X to 100.5, select column 10, and check that the label matches the column's own formatting and contains "100.5". It should also check that column 12 on that point yields an empty label.